In the "long transition" case, the test builds a movie in which a one-unit still is stretched past 32768 units. The test currently skips checking where the last edit of track 1 points in its media, because the 16.16 rate rounds up and the offset lands outside the media. The engine should produce correct edits for this case, so the test can compare track 1 in full and confirm that every edit of every track points into its own media.

Right now the test for the "long transition" data row trims both the got and expected descriptions of track 1's last piece down to the part before the colon. That means only the placement is compared. The reason is that the engine gets the media offset wrong for a long stretched still. Past 32768 units the rate stored in 16.16 rounds up to 2/65536, which overstates how much media the edit shows. When splitAt computes a tail's mediaTime from that rate, the result can fall past the one sample. importMedia also measures the piece offset from the unclamped start and only clamps it from below. Both are being fixed to keep mediaTime inside the media: splitAt caps the offset below the edit's own shown length, and importMedia clamps to the copied samples. With those fixes in place, the special case can go and the test can compare the full description directly.

For stronger coverage I also want to check that every track, 1 through 3, points into its media. For each non-empty segment, that is each segment with mediaTime ≥ 0, sampleIndexAt(mediaTime) should be at least 0. On failure the message should name the track and the trackStart, so a bad edit is easy to find.